The validation code for single-condition rules keeps its findings in the shell's general state. It also pulls real-number parsing from a header inside the validation module, while other modules such as explanation need the same parsing. The scratch table of single-condition rules (pojedynczy_warunek) should belong to validation's own state. The real-number reading helpers should come from the shared store layer. The validation module should also offer a way to empty its recorded single-condition rules, so a fresh check does not show leftovers from an earlier one.

Today wykrywanie_warunkow_pojedynczych walks s.store.rule. For each rule whose CF reads as 1 it calls testuj_liczbe_warunkow, which records rules with exactly one condition into s.shell.pojedynczy_warunek. Rules with two or more conditions are not recorded, and neither are rules with none. show_single_condition_rules then lists what was recorded. poprawne_cf_reguly uses read_real to reject non-numeric CFs. Both reads_as and read_real come from validation/real_reading.h. The shell holding this table mixes validation scratch data into a shared bag, and nothing in this file ever clears it.

The session now appears to be split into per-module parts. The other files use s.validation.model_tautologiczny, s.dialogs.dane_str and s.inference.zmienna_ustalona. So I move the table to s.validation.pojedynczy_warunek and use it in all three places: the recording, the listing and the emptiness check. The real-number helpers go into store/real_reading.h under the store namespace. That lets explanation/model_application use store::read_real without depending on validation. I qualify the calls as store::reads_as and store::read_real instead of adding a using-declaration, which keeps the origin explicit. This matches the tautological models and model checks files, which get the same treatment.

Next I add kasowanie_pojedynczy_warunek, which clears s.validation.pojedynczy_warunek. It mirrors the kasowanie_model_tautologiczny added alongside it. Exposing a clear function gives whatever drives validation one named way to reset the table, rather than reaching into the struct. Its declaration has to go into validation/single_conditions.h. I still need to look at the caller side. Whoever previously reset s.shell.pojedynczy_warunek, if anything did, should call the new function before detection, and the shell's field should be removed so nothing keeps writing to the old place.

For tests, two behaviours must stay as they are. The first: a rule with CF "1" and one condition is recorded and reported, while CF "1" with two conditions, or a CF that does not read as 1, is not. The second: a non-numeric CF triggers the faulty-CF message in poprawne_cf_reguly. Tests should also pin down that after kasowanie_pojedynczy_warunek the table is empty, so a second detection run on a clean base writes nothing. Finally, store::read_real should be checked to accept and reject the same strings as the old helper. The explanation code's reads_zero now relies on it in place of inference::read_number, so the two functions should agree on what they accept.